This test file keeps its own private copies of two helpers: hex_bytes, which shows bytes as hex pairs, and empty_model, which builds a hand-written byte string for an empty model file. Other tests need the same helpers. The shared test fixtures should be the one place they live. Then the empty model follows the real record layout, and the helpers cannot drift apart between test files.

Right now this file defines hex_bytes and empty_model in its anonymous namespace. empty_model writes the 0x4B marker by hand, then frames eight records: a version string, two zero counts, two empty part records, 60 zero bytes, and then zeros. It ends with 0x82. Each record is framed with a single length byte on either side. This hardcodes the layout, so it breaks quietly if the record sequence changes. Another test also drops its own hex formatter inside shown() for the shared hex_bytes.

The shared testing header is gaining hex_bytes and an empty_model that is built from modelfile::kRecordSequence and recordfiles::kFileMarker. le32 is also moving to the recordfiles encoders. So I can delete both local definitions here, and the calls resolve to the shared ones through the vevadar::testing namespace. summary_lines and the rest of the file stay as they are. I still need to check that this file includes the shared header. The existing comparisons against empty_model() should keep passing. If they fail, hex_bytes output will show which byte differs.